The message-engine test fixture always boots with software rendering, so nothing exercises the GPU renderer through the same boot path. A test should be able to opt into booting on the GPU renderer, running offscreen, while every existing test keeps the software renderer by default.

Right now the fixture's boot helper hard-codes "ini.ForceSoftwareRender" to true and then calls MakeWindow(320, 240), so the engine can only come up on the software renderer. To let a test choose the GPU path, I'm adding a member flag, m_gpu, defaulting to false. The ini setting becomes its negation, so existing tests behave exactly as before. Individual tests can set it before booting, probably under an offscreen video setup such as COffscreenVideo.

The GPU renderer needs an OpenGL-capable window. So around MakeWindow I call platform::SetOpenGLWindows(m_gpu) and then reset it to false right after. That keeps the global platform state from leaking into later window creation or other tests. Whether SetOpenGLWindows already exists with that meaning still needs a check. A test should show that setting m_gpu boots successfully with the hardware renderer, and that the default path is unchanged.